When the reference database is damaged or locked by another program, the user gets the wrong kind of feedback. A damaged file kept at start answers each save with a generic "read only, nothing changed" box instead of saying it is damaged and what to do. Damage first found mid-run, or a lock found while editing, is not remembered across the settings, currency and other windows. The user should be told once, with the cause and a remedy, and later changes should end quietly and write nothing. A row still unsaved at close must be reported, not silently lost.

Today the reference-database test for a damaged file the user chose to keep pastes a commission rate, clicks Save, and expects one box containing "доступна только для чтения: ничего не изменено", then checks the file bytes are untouched. That pins down "nothing written" but not what the user is told. The message does not say the file is damaged or what to do. The test also never tries a second change, so nothing stops the box from coming back on every save. Damage found only while the program is running is not covered at all, and neither is a file locked mid-edit.

The need is a shared memory of why the reference file cannot be written. Program::openReference already marks all four reference connections read-only when the start check calls the file damaged. That is a start-time verdict only. If a later write meets a damaged page or a lock, the other windows' connections know nothing about it. I want the four connections to share one watch so a refusal learned by one is known to all, with Form3's connection as the common owner. Writes should go through a path that asks that watch first and reports success afterwards, the way writeInstruments now calls forChange and then changed. Giving each window its own refusal state is the obvious other route, but it would produce one box per window, which is exactly what should stop.

For the texts, the test should compare against the same helpers the production code uses, damagedChangeText, lockedChangeText and stillLockedText from database_error.h, wrapped as "error: … . [Pelorix]". That checks the exact box without copying Russian wording into two places.

In the damaged-at-start test I extend the scenario. After the first Save gives exactly one box, a second Save and an edit in the currency grid (type "ZZZ" in row 0, move to row 1) must add no box and leave the bytes equal to the original.

For damage met mid-run, I start cleanly and then corrupt the file under the running program. I read the curr table's rootpage from sqlite_schema and the page size from header bytes 16–17, then zero that page. I also increment byte 27, the change counter, so the program's connections drop their cache and read the file again. Without that the edit might succeed from cached pages and the test would prove nothing. The currency edit must then give one box that contains "повреждена" and the damaged-change text. After that I take a snapshot of the file and save a commission rate in the settings window. There must be no second box and the bytes must be identical, because the commission page is intact and a separate watch per window would have let that write through.

For the lock, a second sqlite3 handle takes BEGIN IMMEDIATE. Editing a currency row and moving off it gives exactly the locked-change box; moving again adds nothing. Closing the program must then give a second box with the still-locked text. This is why Program::savePendingEdits turns a quiet Declined into an AppError at session end: a pending row that would otherwise vanish has to be said aloud. The test must roll back and close the locker afterwards so later tests are not blocked. The journal store gets the same treatment: it is told once, with no wait while the file is held. That probably deserves its own test later.